When the bucket queue is asked to remove an entry it does not hold, it ends the process on the spot with status 3. That happens in the middle of a bintree operation, so nothing gets the chance to shut down cleanly. I want a failed removal to leave the queue untouched and tell the caller, and the queue to describe the problem so it can be carried to Stop. The program should still exit with status 3, but in an orderly way, with the same "missing from the … queue" message going to the error output and the log.

Right now Remove returns nothing. When it cannot find the entry under the entry's key, it exits with status 3 and prints "Internal inconsistency: a triangle is missing from the test queue", using the queue's name. The existing test pins this with EXPECT_EXIT. The bintree already has a failure() slot, described as a failure met in the middle of an operation (a lost queue entry) and kept until Stop. A queue that kills the process itself cannot feed that slot, so the queue and the bintree's failure handling do not fit together.

My plan is for Remove to return a bool. A true result means the entry was found and unfiled. A false result means it was not found, and the queue is left exactly as it was. Building the message moves into a separate call, Missing, which returns a Failure. It keeps the same text with a trailing newline, uses the error-and-log channel and exit status 3, and marks the exit as orderly. The caller decides when to surface it. I prefer this to having Remove store the failure inside the queue, because the bintree already owns the one place where failures wait for Stop. Keeping the queue free of side effects on a miss also keeps it simple to test.

The test for a missing entry then checks several things. Removing a stranger that carries a plausible key returns false and leaves the size at 1. Removing the filed entry returns true once and false the second time. The slot accounting still balances, so Size plus FreeEntrySlots equals EntrySlots. The Failure fields are checked one by one. In the random model test, every Remove is now asserted true, and the random removals report the round when they fail. That test also gets a stronger slot check: EntrySlots never exceeds the largest number of entries ever filed at once, which confirms that freed slots are reused rather than new ones being made.

The node type is renamed and moves to its own header, and the "not queued" sentinel is renamed with it. The fixture follows both. While I am in the file, I merge overlapping tests. The two empty-queue tests become one. It checks that an empty queue yields nothing for low thresholds, walks the base up to the threshold, files a later key in the ring rather than the overflow, and still yields nothing for 1e9 and infinity. The two "Remove after the base moved" cases also become one test with two halves. One half covers an entry still waiting in the overflow after its key has come to map into the ring. The other covers a tiny negative key filed next to a bucket edge, where subtracting in float would land it in the next bucket.

I also drop the tests that pin ring internals: the walk of BucketOf around the ring, the exact CurrentBucket after a lap and a half, and the Rebase test. The suite should pin the queue's contract, which is strict PopBelow, correct Remove and model agreement, not its layout. Whether CurrentBucket and Rebase still have callers elsewhere needs a look before anything is deleted from the queue itself.

Other code has to follow. Every caller of Remove in the bintree must check the result, record Missing's failure in failure() on a miss, and stop the operation cleanly. The pair pool gets an injectable allocator, and the bintree exposes a mutable pool(). That probably lets the bintree tests refuse heap allocation and exercise the matching failure path for exhausted memory.